The command-line tool can chart, render and mesh a survey, but it cannot produce the survey's written report. The report should cover the place, sediment classes with their chart, pipe figures, four 3D views and the frames marked for the report. It should be written as .docx, .doc or .pdf, so that reports can be made in scripts without the GUI.

The tool's main picks a subcommand from a table that maps names such as chart, import, record, probe-status, render3d and mesh to run functions. The Usage text lists each one with its arguments and notes, for example that render3d needs OpenGL and runs under xvfb-run when there is no display. There is no entry for reports. I add a report subcommand taking FILE and -o OUT, with OUT ending in .docx, .doc or .pdf, and give it its own line in the Usage text.

The dispatch table is the pattern the code already uses, so runReport gets one entry there and no special branch in main. runReport itself, and probably the report builder it calls, live in other files and still need writing or a check. The help text should say that .doc and .pdf need LibreOffice and that the 3D views need a display, because those are the failures a user will hit. A test should pin down that "report" is dispatched, that a missing -o or an unknown extension exits with 2, and that a .docx is produced for a sample survey.